The disk aspect, which records the chosen drive, its size and whether it is ready, has no test. Nothing guards its starting state or how it takes values from another aspect. It should start empty and not ready, copy everything from another disk aspect, and stay unchanged when handed a different kind of aspect.

The tests in this file cover FAT volumes and boot sectors but never touch TXDiskAspect. If someone changes its constructor defaults or its Assign, a chosen drive could quietly keep stale values or take in fields from an unrelated aspect, and no test would catch it. I want one plain TEST, not a fixture, because the aspect needs no device or image. That means the file only needs the storage/disk_aspect.h include.

The test should pin down the defaults: Drive empty, Size 0 and NotReady equal to 1. Then it assigns from a TXDiskAspect built with "/dev/sdb1", a size of 8 << 20 and a ready flag of 0, and checks that Assign returns true and that Drive, Size and NotReady all match. Last, it assigns from a TXCustomAspect. It records that the call returns true, which is what Assign does today, and that Drive is still "/dev/sdb1", with a message saying another aspect changes nothing. I check only Drive after that step. That keeps the test small while still showing that a foreign aspect does not copy over the drive.